Several custom widgets, including the glass button, the menu rows, the mode segments, the preset menu items and the routing matrix cells, each keep their own hover flag and their own enter and leave handlers. These are copies of one another that drift apart. Hover tracking should behave the same everywhere and live in one place.

GlassButton keeps a hovering_ flag, exposes it through isHovering(), and overrides enterEvent and leaveEvent to set or clear it, call update(), and forward to QToolButton. paintEvent feeds hovering_ into fillOpacity. MenuRow, ModeSegment, PresetMenuItem and MatrixCell repeat the same pattern. So I'm making each of them derive from a small Hoverable<Base> template in components/Hoverable.h. The template owns the flag, isHovering(), the event overrides and a clearHover(). I chose a base template over a helper object or an event filter because the widgets already subclass different Qt bases, and the template lets them keep their virtual overrides and call isHovering() directly.

GlassButton's header then drops its flag, its accessor and both event overrides. The constructor initialises Hoverable(parent), and paint reads isHovering(). changeEvent still forwards to QToolButton::changeEvent, which should still resolve through the template. GlassButton differs from the others in one edge case: it set the flag to isEnabled() on enter, so a button that was disabled on enter never showed its hover fill. I still need to check that the shared enter handler keeps that rule. A test should confirm that enter and leave toggle isHovering(), and that a disabled GlassButton stays unhovered.